Asking for a series expansion around a point with many digits can hang or exhaust memory when the expression contains a power whose exponent holds the variable. For example, x^x expanded around a point near 10^29 leads GiNaC to compute an exact number with about 10^30 digits. Such a request should be refused quickly with a clear message explaining why, rather than starting a computation that can never finish. Ordinary series requests, including those around small points or without such powers, must keep working as they do now.

Today GinacBuilderC::series checks that the point does not hold the variable and then calls arguments[0].series with x == arguments[2]. GiNaC substitutes the point exactly. A power with x in its exponent, evaluated around a large exact point, therefore turns into an exact number whose digit count grows with the point's value. x^x around 10^29 would need about 10^30 digits. No limit stops GiNaC before it starts that work, so the call just runs away.

I want a check that runs right before the series call. It only applies when the point is an exact numeric, nonzero, whose log10Magnitude of its absolute value is at least 6.0. Symbolic points, zero, and small points pass through unchanged. For large points I walk the expression with GinacWalkerTC, a bottom-up walker that already exists, and flag any GiNaC::power whose op(1) has x. If one is found I throw a RefusalC that says what is wrong. I choose refusal over trying to predict the resulting size: estimating the digits of x^x or of nested exponents is fragile, while "large point plus variable exponent" is simple to detect and covers the failure. The cost is that some large-point cases that would have finished in reasonable time are also refused. I accept that.

A power with a constant exponent, like x^2, is not flagged and still expands. Exponentials written through exp rather than power are not caught by this check. Whether they blow up the same way probably deserves a separate look. Tests should pin down several things: x^x around 10^29 is refused; x^x around 5 still expands; x^2 around 10^29 still expands; and a point just at and below the six-digit threshold behaves as the magnitude comparison says.